The main window's File menu offers only "Exit". There is no way to get to the settings history from it, and no way to produce a mounting report for an installation. Loading a settings file writes it straight to the controller, and the user never sees what is about to change. The wanted outcome has three parts. The File menu should open the settings history page and should produce an installation report saved as a PDF. Loading settings from a file should first show the differences against the controller's current settings and send nothing if the user refuses. Installers need a record of what they mounted and a chance to catch a wrong file before it overwrites a working setup.

Today createMenu builds a "Plik" menu with a single "Wyjście" action, tagged with APP_EXIT through CQtTextMenuBar::setCommandId. I will add "Historia ustawień..." and "Raport montażu..." above it with a separator, each tagged with a command id the same way so menu tests can find them. The history action calls showView(VIEW_HISTORY), since the page is a view like the others. The report action goes to a new onReport slot. onLoadSettings currently loads the file and, if that succeeds, calls applySettings right away. I am putting a confirmChanges(this, m_document.settings(), loaded) call between the two and returning early on refusal, so nothing is written. The history page's restore uses the same confirmation helper, so both paths ask the same way.

onReport runs under CCommandGuard::runQuiet, like the other commands. The statistic counters are not part of the record read at connection, so when connected I call readStatistic first to keep the report's counters current. In disconnected mode I skip that read, but a demo counts as connected, so it still reads. The report is built from the settings and getMountServiceName. The path comes from hooks().chooseFile in save mode, with the default name under settingsFolder() and a PDF filter. That goes through hooks rather than a direct dialog so tests can steer it. An empty path means the user cancelled and we do nothing. If writing fails, an error box shows the path.

Tests should pin down several things. A refused load sends nothing to the controller. The write sequence changes, because a snapshot is read once the controller is on petrol, so the expected operations in the settings command tests need CMD_SETUP, CMD_SETUP_TABLE and CMD_MOUNT_DATA. The File menu should open the history page. A report written to a chosen path should exist, and a failed write should show the error.